The scan result is serialized to JSON in two places: the tree-building `to_json(const ScanResult&)` and the streaming `to_json_text`. Each separately lists the members that come after "root" (errors, totals, tokenizer, estimation flag). They can drift apart, so the two outputs could silently disagree. There should be one definition of those trailing members, so both outputs are guaranteed to match.

Right now `to_json(const ScanResult&)` builds an object, sets "root" from the tree, then fills "errors", "totalFiles", and the rest down to "tokenCountsEstimated". `to_json_text` streams the root by hand with an explicit stack. It then builds a separate `tail` object holding the same trailing members and compacts it. It appends it after a comma, minus the opening brace. The list appears twice in nearly identical form, and nothing enforces that they stay equal. Adding a member to one and forgetting the other would make the text output differ from the object output. I'll move the member assignments into one helper in an anonymous namespace, taking the target Json and the result, and call it from both. It can't own the object or the "root" key, because the streaming path must write root itself and only splices in the tail.

Member order matters for the text path. It takes "root" first, then the helper's members in the order they're set, so the helper keeps the current order exactly. A test should check that `to_json_text(result)` parses to the same document as `to_json(result)`. It should cover an empty errors array and a non-empty one, plus key order. That probably only holds if the compact writer keeps insertion order, which still needs a look.